On the Linux/Qt desktop, the screen capture app shows up with a generic name and no icon in the taskbar, window switcher and title bars. It should present itself with its own executable name and its screenshot icon, so users can recognise it among their open windows.

Right now run() goes straight to setting quit-on-last-window-closed to false and loading translations. Nothing tells Qt what the application is called or which icon to use, so the desktop shell falls back to defaults. Windows pick up QGuiApplication's window icon, so setting it once at startup covers every window without touching each window class. The name should come from the Application's ExecutableFile().Name(), so it follows whatever the binary is called instead of a hard-coded string.

I'll put this in a small helper that is called first in run(). It builds one QIcon from several PNG sizes in Bundle::ResourcesFolder(), which lets the shell choose the best resolution. QIcon::addFile on a missing path is probably harmless, but the resource names still need checking against what the bundle actually installs. Other files may need to ship those PNGs. A test should check that the application name and a non-null window icon are set after startup.